Several program test files each define their own copy of the same XSLT 1.0 stylesheet wrapper, an opening stylesheet tag and closing tag around a body. They also hard-code the xsltproc path and check for it in their own ways. The wrapper should live once in the shared test helper beside the identity stylesheet, so every test builds stylesheets identically and new tests can reuse it.

Today the shared program-runner helper offers kKTIdentityStylesheet and KTRunProgram, but each test file keeps a private kHead, kTail and Sheet that wraps top-level elements in an xsl:stylesheet element declaring only the xsl prefix, each with a trailing line end. The copies are identical text, so any drift between them would only cause confusion. I'll add an exported head string, an exported tail string and a function that concatenates head, body and tail, declared in the header with a comment on what they produce. I'm keeping the head and tail as separate constants rather than only exposing the function, because some tests may want to build a stylesheet piece by piece.

The callers keep their local Sheet name as a thin forwarder, so their many call sites stay as they are. The xsltproc path and availability check come from a separate xsltproc helper header, which still needs a look to confirm what it provides. The existing comparisons against xsltproc output do not pin the text down, since both programs read the same stylesheet. The stylesheet must still be byte-identical, including both line ends.